The same wait-cursor helper is copied into several workspace source files: the editor, the main window's topic dump actions, project opening and compacting, and category editing. The list export also sets and restores the override cursor by hand. I want one shared helper used everywhere. Then the busy cursor behaves the same in every place, and a failure cannot leave the cursor stuck.

Right now the editor file has its own anonymous-namespace WaitCursor class. It sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it is non-copyable. LoadTopic wraps the call to WFXmlInterface->LoadFromTopic in it, and that call can throw on an unreadable document. Identical copies of the class sit in the other files. The export accept path calls setOverrideCursor and restoreOverrideCursor directly, which means the restore has to be repeated in its catch block. I am moving the class into a shared header and giving it a T-prefixed name, TWaitCursor, to match the project's type naming. In this file that means including the new header, deleting the local class and its namespace, dropping the QGuiApplication include it alone needed, and renaming the one use.

The behaviour in LoadTopic has to stay the same. The guard still sits inside the same scope, so the cursor is restored when LoadFromTopic throws, before the error reaches whatever reports it. The shared header needs to include QGuiApplication itself. A test should check that the override cursor is cleared after a load that throws and after one that succeeds.